The crash-safety test for a killed recording re-checks the audio codec, the video codec and the frame width, which the track writer's own tests already cover. These repeated format details make it brittle. It should check only what crash recovery must guarantee: the recording decodes, holds enough tone at the right level, and its frames start at zero.

The killed-recording test probes the finished audio and video. Besides checking that each file opens and how long the track lasts, it asserts the audio codec is "aac", the video codec is "h264" and the width is 320. Those facts belong to the encoders. The track writer test now runs every input format through one loop and checks codec, channels, sample rate, level and leftover temporaries. The other suites are also being cut back so each fact is checked in one place. Here I'll keep what crash recovery promises: both files open, the audio holds more than 3 seconds at 44100 samples per second, the 1000 Hz tone is near 0.5, and there are at least 30 frames with the first at 0.0.

I'm not touching the checks tied to a killed writer, because the last fragment may be lost and those are the point of this test. The QDir include isn't used in what remains of this file, so I'll drop it. I'll keep the other includes and confirm the test still builds without QDir.